The layout test mixes two jobs. Besides checking that every caption and list row fits its control, it grabs screenshots of the editor, the blitter help, the directory chooser and three message-box styles, and writes them to the screenshots folder. So a run of the fit checks also writes image files, and the screenshots can only be made by running the layout suite. The layout test should only check fit, including the chooser's captions, and making the screenshots should be a step of its own that can be run and looked at separately.

Today this file holds the caption and help-text fit tests and one test named Screenshots. That test saves the editor window, switches lstModes to index 4, fires lstBlitters_MouseMove to show the blitter help, and saves again. It then opens an frmChooseDir, runs ExpectCaptionsFit on it and saves it. Finally it builds three boxes through QtDialogs::BuildMessageBox, with styles 0, 16 and 36, and saves each one. The SaveShot helper creates BLITEDIT_SCREENSHOTS with QDir and EXPECT_TRUEs that the grab was saved. So a failure to write a PNG shows up as a failure of the layout suite, and the chooser's fit check is hidden inside a test whose name says it takes pictures.

The cleanest split keeps the one real assertion, the chooser's captions fitting. I rename the test EveryCaptionOfTheChooserFits and keep the frmChooseDir setup: show it, wait for qWaitForWindowExposed, call ExpectCaptionsFit, hide it, and show editor->form again so the fixture's window is left as it was. The editor and help shots and the message-box loop are pure picture-taking and come out. With them go SaveShot and the includes that only they needed: QDir, QMessageBox and qt/qt_dialogs.h. Plain is still used for the fit checks, so it stays. I keep QTest waits where the chooser needs them. I update the header comment to say the screenshots are made by qt_screenshots.

I could have left a trimmed Screenshots test here behind a flag. But the point is that fit checks should not write files, and a separate step lets the build decide when pictures are wanted. The screenshot code has to live in the new qt_screenshots target with the same scenes: editor, blitter help on mode 4, chooser, and msgbox-0, -16 and -36. Its build wiring, and whether BLITEDIT_SCREENSHOTS is still defined for this target, still need a look in the build files. If this target no longer needs it, the define should move.

For the tests, the chooser check should still fail when any caption is clipped, and it must leave the editor form shown for later tests in the fixture. The suite should now pass without a screenshots directory being writable. The new step should still produce the same set of images, named as before.